The Load benchmark does not measure what the Load button does. It reads the file and parses it with separate calls, but it skips the look at the file's header and size that Load makes first. Its timing should follow the Load path so it reflects real load cost.

Today the Load benchmark calls gxt::readFile to get the bytes and then gxt::readArchive to parse them into a fresh ArchiveStore. It checks each Result for an error and hands the store and the bytes to tearDown, so freeing them is not timed. The Load button goes through more than that: it checks the file's header and size first. So the benchmark leaves part of the real work out of its timing. The reader now has a way to check a file on disk without filling a store, so the button's path probably has extra steps that these two calls never hit.

I'll call gxt::loadFile, the same entry point the button uses. It returns a LoadedFile holding the archive, the bytes and a reason. I'd rather not copy the button's steps into the benchmark, because a copy would drift from the real path. A missing archive means a refusal, so I skip with loaded.reason. tearDown then takes loaded.archive and loaded.bytes, so freeing them stays outside the timing as before. It still needs checking that loadFile's reason is set whenever archive is null.